The CommandLine BankStatementAndInvoice test fails when it runs across midnight. The invoice list printed by `--invoices --year` shows each invoice's issue date. The test expects that date to equal a `day` value captured before the invoices were created. If the run crosses midnight, the issue date is the next day and the test fails even though nothing is wrong. The check should accept either day.

At the moment the test builds one expected row template with `day` baked in. It compares the whole split output of `--invoices --year` against three rows built from that template: invoice 3 valid, invoice 2 the reversal of 1, invoice 1 reversed by 2. `day` is fixed before the run, but the invoices are issued a little later. If the clock passes midnight in between, the second tab-separated column holds the next date and the exact list comparison fails. That is a timing artefact, not a bug in the tool.

I could capture the date afresh right before `--invoices`. That alone still misses the case where midnight falls between issuing and listing. So I will capture the current date right after listing and call it `later`. For each output line I split on tabs and check that field 1 equals `day` or `later`, putting the line into the failure message. Then I set that field to `day` and rejoin the line, and compare against the same expected rows as before. Rows, amounts and statuses are still checked exactly. Only the date gets the two-day allowance. I use `f.value(1)` so that reading a malformed line with no second field fails the check instead of crashing, although the `f[1] = day` assignment right after it would still index past the end. The empty-output check for 1999 stays the same.